The desktop game never shows world leaderboards. When the session asks for a world board, nothing fetches it. When a finished game is sent to the score server, its world rank is never passed back to the session. Players should see world boards and where their sent game ranks, each frame as the answers come in.

Today the desktop frame loop presents the session's frame, reads input, and steps the session. It follows the options, keeps choices, and passes each frame to ScoreSending, which sends finished games. Nothing acts on a frame's request for world boards. Nothing returns anything from the server to the session, so anything the server answers is lost on the desktop. I want a WorldScores member beside ScoreSending, built from settings.run the same way, and it should follow every frame the way sending does. I'll also add a private handBackServerAnswers step after the sound plays and before the quit check. That step hands fetched boards to session.showBoard and the ranks from sending.takeWorldRanks to session.showWorldRank. Draining everything the server has answered once per frame keeps the hand-off in one place.

Because the hand-back runs before the loop checks for quit or a finished game, answers that arrive on the last frame still reach the session. Frames with no answers should just drain empty lists. Tests should show that a board request leads to showBoard being called with the fetched board. They should also show that a sent game's rank reaches showWorldRank with its board and entry, and that each answer is handed over only once. The file's header comment needs to mention the world boards too.